The admin windows each wire their buttons to guarded click handlers in their own way. Tfrdbcopy builds a local guard lambda just for its four buttons. The same boilerplate is repeated in many places. I want every window to share one way of connecting a button so that errors are reported consistently and the code stays short.

Right now the Tfrdbcopy constructor defines a local generic lambda, guard. It wraps a callable so the callable runs through kit::guarded with objectName(), and it feeds that into a connect from each QPushButton::clicked to Button1Click through Button4Click. Another admin file had its own anonymous-namespace onClick template doing the same job: connect clicked on the widget as context and call kit::guarded with w->objectName(). That template is moving to a shared place, probably the admin UI helpers or the new ListRows header. So Tfrdbcopy should just call onClick(this, ButtonN, ...) instead of keeping a private copy.

The behaviour should stay the same. The receiver context is still this, the error label is still the window's objectName, and each button still maps to the same handler. I need to check that this file includes whichever header now declares onClick. I also need to check that the kit::sys Errors include is still needed here once the guard lambda is gone. A test should pin that a click on each button reaches its handler. It should also pin that an exception thrown in a handler is caught and reported under the form's name rather than escaping the event loop.